The process runner still offers a single-program "start and wait" call and a window-style clamp that no longer fit how programs are run. On Linux the window style does nothing. Tests of that call hide the pieces the converters really share. I want only the shared parts kept: a program's outcome, the bar during a long wait, and stopping programs. The tests should cover exactly those parts.

RunAndWait starts one QProcess and polls waitForFinished every poll_interval. Between polls it pumps window events, advances the bar through ShowWaitPoll, and kills the program through StopPrograms when an end is requested. Its only use of ClampWindowStyle is a [[maybe_unused]] value, because every style starts without a window here. The converter pool probably builds its outcomes itself from NotStartedOutcome and EndedOutcome, so RunAndWait and the clamp are dead weight. I still need to check that no other caller is left before I drop both declarations and both definitions.

The tests lean on RunAndWait. ExitCodesAndErrorLine and StartFailures still matter, so I'll give them a small local RunToEnd helper. It starts the process with null stdin, returns NotStartedOutcome when the start fails, and otherwise waits for the end and returns EndedOutcome. The clamp test, the argument re-split test, the long-wait creep test and the end-request kill test go away with the function. The pump-count check goes too. Creep, the German waiting text and bar restoring stay covered directly. StopPrograms now needs its own test that shows running programs really end.